The shell keeps two process-wide switches, whether notifications are on and whether the launcher is updating itself, as globals. Every test that touches them has to reset them in its constructor and destructor, and tests cannot run in isolation or in parallel without stepping on one another. The shell handlers, the tray commands and the dispatcher should instead read and change state that belongs to the running launcher and is handed to them. Each test should then get its own fresh copy. The launcher's behaviour must stay the same: the tray toggle, the close-to-tray rule and the update shutdown.

Today the shell tests include main/shell_flags.hpp and poke NOTIFICATIONS_ENABLED and UPDATING_LAUNCHER directly. The fixture's constructor and destructor both call reset_flags so that every test starts from, and leaves behind, the launcher's start state: notifications on, not updating. The handlers read the same globals. handle_window_event returns true for any event other than a close request or while UPDATING_LAUNCHER is set, and otherwise hides the window and returns false. The string form of handle_tray_event flips NOTIFICATIONS_ENABLED on the "notifications" item. set_updating_launcher in the dispatcher commands stores true into the global. The tray-command and dispatcher tests repeat the reset dance or assert on the globals.

The root problem is that this is shared mutable state with no owner. A test fixture cannot scope it. Any test that forgets the reset leaks state into the next one. I want the switches to live in a Services object that holds the two atomics, updating_launcher and notifications_enabled. It should be passed explicitly to whatever needs it. The Dispatcher takes a ServicesPtr next to the State, so commands like set_updating_launcher can reach it. I could have folded the switches into the existing State, but they are shell concerns, not launcher data. A separate holder keeps the handler signatures honest about what they touch. handle_window_event gains a const Services&, because it only reads. The string handle_tray_event gains a mutable Services&, because it toggles. The TrayClick overload needs neither, so it keeps its old signature. That is why the test's deliver visitor has to split the TrayClick case from the string_view case instead of sending both through one call.

handle_window_event also changes shape. It no longer checks for close_requested. It treats whatever event it is given as a close request, so the event parameter becomes unnamed. The caller is probably now registering it only for close requests. I still need to check where it is wired up, because a focus or destroy event reaching it would now hide the window. It follows that the Focused and Destroyed cases in the parameterised table no longer describe valid input, and I drop them rather than keep asserting a pass-through the function no longer does.

While I'm in the handlers, the hard-coded event names "notifications-toggled" and "tray-play" move to the shared constants in utils/core_events.hpp. The tray play lookup moves from play_item_by_id to edition_by_tray_item in main/editions.hpp. The emitted names must stay byte-for-byte the same, because the tests still match on "notifications-toggled". Elsewhere, set_tray_notifications_label needs Services too. The dispatcher tests construct Dispatcher with the services argument in every place they build one.

In this test file, the fixture loses reset_flags entirely and simply owns a Services member. Default construction has to yield notifications on and not updating, which I need to make sure the struct's initialisers give. The parameterised test seeds services.updating_launcher and services.notifications_enabled from the case. It then checks them afterwards, and the comments on ShellCase drop the global names. The toggle-twice test asserts on services.notifications_enabled. I also trim the toast comment that talked about a toast clicked after its thread ended, keeping only the ordering point. The notification tests elsewhere no longer rely on a per-toast thread.

The tests should pin down several things. A close request hides the window and declines the default, unless updating is set. In that case it does nothing and lets the close proceed. The notifications item flips the switch, marks the tray item and emits the new value each time. The updating flag is never changed by shell events. Because each fixture owns its own Services, none of these tests needs cleanup to stay independent.